When writing a JAR fails, the error only says the file could not be written. It never says why, such as a full disk or a missing permission, so users cannot act on it. If libzip runs out of memory while building, that shows up as an ordinary packaging error instead of being reported as memory exhaustion the way the rest of the build reports it. Any comment the template archive carries is copied into every generated JAR, where reading the JAR back and some phones fail to find the archive's end. All three should be fixed, and every message text should stay the same.

Today `TemplateSource::writeOut` returns a plain bool. `closeArchive` builds one fixed string, "无法写入文件：" plus the native path, and returns it for every write failure: a failed write through libzip's callback, a failed `flush`, a short write of the untouched template, or a failed final `out.flush()`. The operating system's reason exists when the write fails but is dropped. It has to be captured at that moment. The write runs inside libzip's source callback, and the failure only reaches us later as `ZIP_ER_WRITE` from `zip_close`, after other calls may have overwritten errno. So I'll keep a `std::error_code writeError` on `TemplateSource`, which lives through the whole close. I'll call `clearSystemError()` before each write and `lastSystemError()` right after a failure, then build the message with the shared `cannotWriteFile(path, error)`. That helper appends the system reason in full-width parentheses only when there is one.

A failure can also come from Qt itself, for example when the device is not open for writing. In that case errno means nothing, so I'll record the system error only when `out->error()` is not `QFileDevice::NoError`. Otherwise the message would show a stale or unrelated reason. For the final flush the existing condition already requires an error state or a failed flush, so I capture there directly. `cannotWrite` becomes a lambda so it reads `writeError` at the moment it reports, not when the close began. The descriptor writer's `savetoutf9` should get the same treatment, with the same check of its device's error state.

Out of memory inside libzip currently becomes "生成JAR包失败：内存不足(...)". Elsewhere in the build, memory exhaustion is a `std::bad_alloc` that the build reports as such. I'll add a `zipFailed(zip_error_t*)` overload that throws `bad_alloc` for `ZIP_ER_MEMORY` and otherwise formats the libzip reason as before. The entry-adding and closing paths then pass the error record directly. A throw must not leave a half-written JAR behind. The function that opens the file `NewOnly` therefore catches `bad_alloc`, closes and removes the file, and rethrows. The result goes into a `std::optional` because it is only produced inside the try. The `reasonOf(int)` wrapper only forwarded to `zipReason`, and next to the new overload it makes the calls easy to misread, so I'll call `zipReason` directly.

A template's archive comment sits after the central directory. Our read-back, and probably some phones, look for the end-of-directory record at the very end of the file, so a carried-over comment can break them. Clearing it with `zip_set_archive_comment(archive, nullptr, 0)` right after opening is simpler than making every reader tolerate a trailing comment, and a failure there goes through the same `zipFailed`. Clearing the comment also counts as a change to the archive. I need to check that the "nothing added" path, where `source.rewritten` stays false and the template bytes are written as they are, cannot then copy a commented template verbatim.

I'm also replacing the `Qt::StringLiterals` `_s` literals with `QStringLiteral` here and in the neighbouring packaging files. This is probably for building against Qt versions without that namespace. The texts must stay byte-for-byte the same, because users and tests compare them.

Tests should cover several things. Writing to a full or read-only target must give "无法写入文件：<path>" followed by the parenthesised system reason. A Qt-side failure must give the bare message. A template with a comment must produce a JAR with no comment that reads back cleanly. A simulated libzip memory failure must propagate `bad_alloc` and leave no output file. Existing error texts must be unchanged.